When the purchasing picker lists the products sold in a chosen unit, the window reaches into the picker's list view, casts its model and runs a live database query itself. The picker should own loading and showing that product list, so the window only names the unit.

Today openProductsWithUnit is a const member that prepares a QSqlQuery on m_db.handle(), binds the unit and executes it. On failure it throws DbError with the driver text. PurchasingWindow::chooseUnit then digs the picker's productView model out with a qobject_cast to QSqlQueryModel. It bails silently if the cast fails, and it catches DbError to call showDatabaseError. That ties the window to the picker's internals and the catalogue class to Qt SQL types in its header. I'll have the catalogue return only the SQL text and the bound unit as a ListQuery from the product catalogue header. Because it needs neither the database nor the session, it can be static. The window then just hands that to m_picker->showProducts.

The QSqlQuery include leaves the header, and QSqlError leaves the source. QListView and QSqlQueryModel leave the window. The picker's showProducts probably needs to run the query and report errors now, since chooseUnit no longer catches DbError. That still needs a look. A test should pin the SQL text and that the unit is the single bound value.